While a save is showing its final alert, callers can only see that the save is still "running". They cannot tell that all writing is done and that only the closing message, and handing the window back, remain. Callers need to tell these states apart, for example to avoid treating the app as busy or to avoid blocking on a save that has effectively finished.

Today DataSaving tracks only `running_` and the ending under `mutex_`. `startSaveThread` sets it true, and `waitUntilFinished` waits on `changed_` until it goes false. In `saveFilesAndFolders`, the end state (`ending_`, `endTitle_`, `endBody_`) is recorded under the lock, and then `alert(title, body, "OK")` runs. So for the whole time that alert is up, `running_` stays true, and nobody outside can tell the difference from a save that is still writing. I add an `atLastAlert_` flag and set it in the same locked block that stores the ending. Setting it just before the alert means it becomes true exactly when nothing more will be written.

`startSaveThread` has to reset the flag along with `running_`, so a second save never inherits a stale true. The accessor reports `running_ && atLastAlert_` under the lock. Once the save fully ends, it goes back to false without my needing to know where `running_` is cleared. The owning window gets a thin `savingAtItsLastAlert` wrapper, and its callers still need a look. A test should check three things: the accessor is false during writing, true while the last alert is pending, and false after the save finishes or when a new save restarts.